In AnyThemeTest::everyTextIsReadableAndFits, the check that a QPushButton's label is centred sits at the wrong indentation. It is pushed further right than the block it belongs to, so it looks nested when it is not. The code should be realigned with its surroundings so the control flow reads correctly.

Inside the qobject_cast<QPushButton *> block, the structured binding from labelMargins(button) sits at the block's indentation. The following if, which flags a label closer than 2 px to either edge, or lopsided by more than max(4, width / 8), is indented two levels deeper. Behaviour is fine, since C++ ignores whitespace: the if still guards only the append to cut. But a reader could easily take it for part of some hidden inner scope, or misjudge where the branch ends.

The fix is whitespace only. I am moving the if back to the level of the binding and keeping its body one level in, so the visible nesting matches what the compiler sees. I am not touching the condition, the thresholds or the message text, and nothing else needs changing. No new test is needed, because the existing one already covers this logic and should pass exactly as before.